The status dialog gives the total, used and free space of each drive only as a raw count followed by the word "bytes". A number like 1992704 is hard to read at a glance. Beside each count, the dialog should also give the size in a readable form, for example "bytes (1.9 MiB)". The raw number stays as it is. Sizes under a kibibyte, and drives whose values are unformatted, should show just "bytes" as they do now.

Today the drive() helper builds each group box as a grid. For each of the three rows it adds a label, a named value field, and a bare QLabel holding qtk("status.bytes", "bytes"). That unit label has no object name, so SetValues cannot reach it. The fill lambda only sets the Total, Used and Free fields, either to the raw number or to the unformatted text. To change the unit text per value, I give each unit label an object name: the row's name plus "Readable". Then fill can look it up through the same field() helper it already uses.

In fill, I loop over Total, Used and Free with their byte counts. The label reads just the unit when the drive is unformatted or the count is below 1024. Otherwise it reads the unit followed by ReadableSize of the count in parentheses, which means including base/SizeText.h. ReadableSize is the shared helper I expect the tree size column and the properties text to use as well, so the same size reads the same everywhere. The counts are ints, so I cast them to std::uint64_t. A negative count can never reach the cast, because the under-1024 test catches it first. A test should check that the readable suffix appears for large values and is absent under 1024. It should also check that unformatted drives show only "bytes", for both the c and d prefixes, and that the label keeps its initial text before SetValues runs.